The host test fixture needs a way to wait until no detection loop is running any more. New tests check that a frame the engine kept, but the SDK refused, is not handed over after a time-out or a stop. Those checks are only meaningful once the loop has really ended.

Today the fixture can wait on the main queue and wait for events or JPEGs to arrive. It cannot wait for the detection loop itself to finish. A test that asserts "no JPEG was handed over" right after a stop or a time-out can pass too early, before the loop's end step has had a chance to run. The hooks already report how many loops are running through loops_running(), so I poll that until it reaches zero. I check every millisecond and give up after a fixed 10-second deadline, returning false so the caller can ASSERT_TRUE on it rather than hang forever. There is no event to wait on for "loop ended", and a fixed sleep would be flaky, so polling with a deadline is the simplest reliable option.

It is static because it only touches hooks(). The declaration and comment go in the fixture header. The steady_clock deadline check comes before each sleep. The reworked tests pin down the behaviour. In one, after both the time-out path and the stop path, no JPEG is output and no 2000 event appears. In the other, a face accepted before a retry does not make the retried attempt hand over the engine's kept frame.